The end-to-end test for the installed program keeps its own private helpers. One builds a stripped-down environment with no display, platform or XDG settings and a given HOME. One launches a program with both output streams captured. One lists the processes still running under a temporary folder. Other tests need to run the built program the same way and check that nothing is left running afterwards, but today they would have to copy this code. These helpers should be shared test support, with the same behaviour, so every test launches and inspects programs the same way.

Inside its anonymous namespace, this test file defines three helpers. bareEnvironment copies systemEnvironment(), drops every key starting with XDG_ or QT_ plus DISPLAY and WAYLAND_DISPLAY, and sets HOME to the given folder. start fills a SpawnOptions with both stdout and stderr piped and an errorTailLimit of 65536, then calls ChildProcess::start. processesUnder walks the numeric entries of /proc and reports each process whose cmdline contains the root path or whose cwd link starts with it. Each report is the pid followed by the command line, with NUL bytes turned into spaces. Nothing outside this file can reach these helpers, so a second test that needs the same launch or the same leftover-process check would have to copy them.

I am moving all three into a new support/ProgramRun.h under the testsupport namespace, and this file gets a `using namespace testsupport`. I rename start to startProgram. A free function called start, pulled in by a using-directive, is too generic to sit next to ChildProcess::start and whatever else a test file declares. The calls here change to startProgram, and the continuation line of the cmake install call is re-indented to match. The existing testsupport::readFile and testsupport::writeFile calls still compile as they are. The file drops its direct includes of platform/ChildProcess.h and platform/ProcessEnvironment.h. That means ProgramRun.h has to provide ChildProcess, ProcessEnvironment, SpawnOptions, WaitOutcome and CancelToken itself, and I should check that each name this test uses still resolves.

I could simply move processesUnder as it is. But the loop that lists numeric /proc entries already exists in childProcessCount in TestSupport. Copying it a second time is the duplication I'm trying to remove. So I add processIds() to TestSupport, declared with a short comment and a QStringList include in the header. It returns the entry names that parse as integers. childProcessCount then iterates over that list. Its filtering stays the same: non-numeric entries are skipped, and a stat file that fails to open is still skipped. The moved processesUnder should probably be built on processIds too, rather than keeping its own toInt check.

There are a few edge cases to keep. A process can exit between the directory listing and the reads of cmdline or cwd. Today that gives an empty read or an empty link target, and the process is simply not matched. The shared version should keep that tolerant behaviour and never fail. Matching on cmdline.contains(root.toUtf8()) and cwd.startsWith(root) assumes the caller passes a canonical path, and the install test already canonicalises its temporary folder. The environment stripping has to stay exact, since the first test relies on an absent display to get a clean exit status rather than a toolkit abort.

Some things outside this file also need attention. The new ProgramRun source probably has to be added to whatever target builds the test support code, and any test that uses it must link against it. That still needs a look in the build configuration. Any other test that had its own copy of these helpers could switch over now, but that is optional.

For testing, the existing cases in this file are the check. They should pass unchanged: the headless run ending with an exit status, and the installed run in its temporary prefix, ending cleanly on SIGTERM. The leftover-process check after termination, which probably still calls processesUnder, should behave as before. Any existing tests that rely on childProcessCount should still report the same counts now that it goes through processIds.